The launcher's images look blurry on high-density screens, such as a Retina Mac or X11 with a scaling factor of 2. Windows are also placed wrongly there, because points and pixels get mixed up. On macOS, the message box is FLTK's own window and not a native alert. What is wanted is sharp images and correct placement on these screens, plus a proper system alert on macOS, while keeping the current behaviour on X11.

Today the window-system header exposes MakeMessageBox, which only stacks an already-shown window above the splash. The backend builds the whole message box itself out of FLTK widgets (a box and a return button), sizes the text, and then calls MakeMessageBox. That cannot become a system alert on macOS. So the whole message box moves behind a single window-system call that takes the caption and text and returns when the box is dismissed. X11 keeps FLTK's window, titled with the caption, and MakeMessageBox becomes internal to that file. macOS uses the system alert, which shows no title. That difference belongs in the header comment, as do Return pressing OK, Escape dismissing, and a quit request ending the process.

For density I need to know the pixels per point of a window, so I'm adding that query, declared in the same header. On X11 it comes from Fl::screen_scale. PlaceExactly then has to convert points to pixels before setting the X size hints and calling XMoveResizeWindow, rounding the way FLTK rounds. The form window draws the 2x picture, scaled down to the normal picture's size, when the factor exceeds 1. Tests should check that SetPicture2x rejects a picture that is not exactly twice the size, and that a scale of 1 leaves placement unchanged.